When a calculation runs under an address-space limit (ulimit -v, or RLIMIT_AS set by the host) and reaches the optimised BLAS/LAPACK path, it can hang forever instead of failing. OpenBLAS reserves a large work buffer the first time a thread uses it, and if that reservation fails it keeps retrying. What is wanted is for such a calculation to end the way other memory exhaustion already does, as an "out of memory" script error that the script can catch. It must not leave a stuck process, and a calculation that has enough room should behave as it does today.

Today each of the library entry points, LibraryProduct, LibraryLuFactor and LibraryLuSolve, returns early when n <= 0 and otherwise calls UseOneThread. That function uses a std::call_once to set OpenBLAS to a single thread for the whole process and then hands straight over to cblas_zgemm, zgetrf_ or zgetrs_. Nothing checks memory. The trouble is inside OpenBLAS: on the first call in a thread it takes about 128 MiB of address space for a work buffer, and when that mapping fails it retries without end. Under an address-space limit we therefore never get the std::bad_alloc that the rest of the code turns into "out of memory".

I can't change how OpenBLAS allocates, so I'll check ahead of it. Before the first library call on each thread, I mmap a PROT_NONE, MAP_NORESERVE anonymous region the size of that buffer plus some margin (136 MiB), munmap it right away, and throw std::bad_alloc if the mapping fails. This costs only address space, not memory or commit, which is exactly what RLIMIT_AS counts. A thread_local flag makes the check happen once per thread, to match OpenBLAS's per-thread buffer; later calls reuse its buffers. I'll rename UseOneThread to PrepareLibrary because it now does both jobs. I set the flag only after the check succeeds, so a thread that failed tries again next time. The check still does nothing when n <= 0, since those calls return before it. The check is a snapshot: another thread could use up the space between my munmap and OpenBLAS's own allocation. The margin makes that less likely but cannot rule it out.

The header comment needs a sentence saying that the first call on each thread may now throw std::bad_alloc. Callers should already turn bad_alloc into "out of memory", but I should confirm that the paths reaching these functions do.

For the test, I'll use a death test in a fresh process (threadsafe style), so the thread has not touched the library yet. It sets up a case that reaches the BLAS path, sets RLIMIT_AS to current usage plus 64 MiB, and runs pcall(vovu.Scatter). It should expect exactly "false out of memory". An alarm turns a hang into a failure. The test should be skipped under AddressSanitizer, which cannot run under an address-space limit.